The main window keeps no record of the chosen adapter model. Whenever it needs the model, it asks which radio button in the device group is checked. Vantor and Vantor D/U share one click handler, as do Vantor/LX and Vantor/KX, so those handlers also look up the checked button to learn which model was meant. The program should record the model when it is chosen and use that record for every decision. The radio buttons should only display it.

At present, SelectedModel() returns modelButtons_.checkedModel() and falls back to Vantor. The shared handlers, VantorButtonClick and VantorLXButtonClick, call chooseModel(SelectedModel()). That works only if the radio button is already checked by the time its OnClick runs, and it makes the UI controls the only place the model is stored. I want the model held in ProgramState. The state header gains an optional Model field, along with helpers such as frameModelSelected and intOutputModelSelected.

I could add a separate handler for each model, but that would duplicate code. Instead I keep the two shared handlers and give each one an AdapterModel parameter. The constructor's lambdas then pass the model their button stands for: Vantor or VantorDU, VantorLX or VantorKX. chooseModel becomes the single place that writes State.Model, and SelectedModel just returns it. The comment saying the two pairs share a handler moves up beside the wiring in the constructor. selectModel still checks the button, and that click path ends up in chooseModel as before. One edge case is that State.Model is empty until the first choice. Any caller that assumes a value probably needs a look.

This file also constructs the ASCII link, and the link's constructor no longer takes an adapter event callback. ASCII replies arrive only as whole lines through HandleResponseLine. The emplace call therefore drops the HandleAdapterEvent lambda and keeps the program tag, the line handler and the "*" init step. A test should confirm three things. Clicking Vantor D/U records VantorDU and clicking Vantor/KX records VantorKX. selectModel then reports the same model. SelectedModel returns the recorded model without looking at any radio button.